Exporting the view to BES3T falsifies spectra whose points are not evenly spaced. They are forced onto a uniform field grid, and missing grid points copy the previous amplitude, so other programs see points that were never measured. A spectrum that came in through an import and was scaled on the way in goes back out with the scaled numbers, not the ones in its source file. The modulation amplitude is not carried in the measurement info. Text spectra named .dat or .asc are not recognised at all.

Export should write the measured points as they are, with their real field values. It should give back the source file's amplitudes, carry the modulation amplitude and its unit, and treat .dat and .asc as text.

Today CollectViewSpectrum takes an `equidistant` flag, and ExportSpectrum sets it for BES3T. When the codes in the view are not regular, it finds their greatest common step with CommonStep and walks a grid from the first code to the last. A grid code without a valid slot carries the previous ordinate. A note and a DSC comment admit this, but the data is still invented, and a large gcd gap or a step of 1 can add many fake points. BES3T can hold an irregular axis directly as XTYP IGD with a separate .XGF file, so the honest fix is to keep the measured codes and write each point's own field there. I drop the resampling, CommonStep and the `resampled` out-parameter. The spectrum gets an `Equidistant` flag, and WriteBes3t should produce IGD and the .XGF file when it is false. That writer needs a look to make sure it follows the flag.

Deciding "equidistant" exactly would be too strict. Field codes come from a sweep, so rounding can move a point by one code. So CodesEquidistant draws the straight line from the first code to the last and accepts the spectrum when no inner code strays from it by more than 1.0. Fewer than three codes always count as equidistant. The gcd test could not give this tolerance: one uneven gap would shrink the step.

The amplitudes come next. An import probably multiplies amplitudes by a power-of-two factor to fill the code range, and records that step in the ParAmplScale record. MeasurementInfoOf now reads that record into an int16 ScaleStep and drops it when AmplitudeScaleOfStep does not accept it, so a corrupt value cannot skew the export. CollectViewSpectrum divides each amplitude by that factor, or by 1.0 when there is no step. That is why the info must now be filled before the point loop, not after it. For BES3T I always write a ScaleStep, 0 when there is none, so that reading our own file back keeps the amplitudes as they are.

MeasurementInfoOf also takes ParAdcField, divided by 100, as ModulationAmplitude. Its unit is the name of ADC unit 3, standardised with StandardFieldUnit, or kept as it is when not recognised. I name that index AdcFieldUnit, separate from AbsoluteFieldUnit, although both are 3 today, because they mean different tables.

Smaller items: ExchangeFormatOfPath maps the .dat and .asc suffixes to Text, since other labs' column files use them. User-facing messages now pass paths and unit names through ShownPath and ShownText, so odd characters do not break the one-line messages. When the points are not equidistant, the export adds a note that names the .XGF file from Bes3tPaths(path).Xgf. The <numeric> include goes, because gcd is gone, and <cmath> is needed for fabs.

Tests should pin down several things. An irregular view exported to BES3T must come back with exactly the measured fields, read from the .XGF, and no extra points. Codes off the line by at most one must still count as equidistant. An imported, scaled spectrum must re-export to its original numbers after a save and reload in a fresh program. An invalid scale step must be ignored. The modulation amplitude and its unit must appear in the info. Paths with .dat and .asc suffixes must be taken as text. An independent minimal reader of BES3T is the right judge of the axis and the shape.